Point files written by other programs often begin with a line that names their columns, for example "ID;X;Y;Z;I;J;K" or "Punkt	X	Y	Z". Today the ASCII import does not recognise such a line. It reads the header as if it were a point and places each field by its position, so files whose columns come in another order, or that carry extra columns, end up in the wrong places. The import should honour a header line when one is present. When names are unknown it should say which ones were not read. When a name appears twice it should refuse the file and leave the table as it was.

Right now `importAsciiPoints` hands the device to `ItemReader`, which checks for text and then splits every line into items by position. A header row is therefore read as an ordinary point. A file like " z ; Name ;x;y;SK" puts Z into the ID column and shifts everything after it. The reader has no idea that a first line might name the columns, and that is the cause.

My plan is to read the first line through a `LineReader` and pass it to `readColumnHeader`. If that yields a `ColumnHeader`, the data lines go to a separate path that splits each line only at the header's separator. I split at that separator alone, not with the item reader's usual rules, because a comma inside a field has to survive: in "1,5;2,0,1;3" the values are decimal commas and other text, not extra fields. Each field goes to the column given by `header.columns`. Fields mapped to -1, and fields beyond the header's width, are dropped. Blank lines are skipped. If the first line is not a header, I seek back to the saved start position and let `ItemReader` run as it does now. The text check moves up to `LineReader` so the answer `NotText` still comes first, before any seek. A failed seek reports `ReadFailed`.

Edge cases come next. A repeated name must return before any change to the table, so that check runs first. `ItemTooLong` and `MaxImportPoints` stop the import with the rows read so far. The column count is set to `PointTable::MinimumColumnCount` on the first row only. When IDs come from the program, the cells start at column 1, so the existing ID stays in place. The unknown names travel in every result the header path returns except the one for a repeated name, and the read-failure state is taken from `lines.readFailed()`.

Outside this file, `ImportResult` needs `unreadColumns` and `repeatedColumn`, plus a new `RepeatedColumn` outcome. `importMessage` has to take the whole result so it can name the repeated column, and append the unread ones after the outcome text. The caller must treat `RepeatedColumn` like `NotText` and return early. The file filter gains an entry with *.csv. Tests should cover column order, case-blindness, tabs with CRLF and blank lines, commas inside fields, unread names, the alternative names for the surface vectors, IDs from the program, a file with no ID column, and a header missing X, Y or Z falling back to the old path. A repeated name should leave the table untouched.